Every job module keeps its own little wrapper for reporting to the job card. There is a local `status` helper here, `fail`/`say` in the CSV check, `ok_status` in the Resolve watcher and `info_status` in the other render watcher, along with scattered `if (ui) ui->progress(...)` checks. These copies are nearly identical and make it easy for one module to drift, for example by forgetting the null check. I want the PDF stills builder to report status and progress through the project's shared, null-tolerant helpers, like the other job modules. What the user sees on the card must not change.

In this file an anonymous-namespace `status(ui, text)` forwards to `ui->status` only when `ui` is non-null. `build` and `pdf` call it for the "No still images found", "Compiling stills for …", "Printing PDF...", "PDF is done!" and missing-folders messages. Progress is reported inline with `if (ui) ui->progress(...)`, once per page as `99.0 * i / n` and once as 99 before `sheet->finish()`. Nothing in this is wrong. It is simply a private copy of behaviour that the other job modules are also moving onto common helpers.

The sibling modules are switching to `tilo::status`, `tilo::progress`, `tilo::log::ok_status` and `tilo::log::info_status`. The calls there suggest that `tilo::status` and `tilo::progress` take the channel pointer and tolerate null the same way the local helper did. I still need to check their declarations to confirm they ignore a null `ui`, because `build` can run without a UI channel. I'll also confirm the `tilo` header that provides them is already reachable from this file. The file already uses `tilo::log` and `tilo::cancelled`, so it probably is. I'll delete the local `status` rather than keep it as a thin alias. Keeping it would shadow the shared name inside the namespace and leave exactly the duplication this cleanup is meant to remove.

I considered folding each status+log pair into `tilo::log::info_status`, since "Compiling stills…", "Printing PDF..." and "PDF is done!" are each sent to both the status and `log::info`. I'm leaving that out for now. The "Printing PDF..." sequence is progress, then status, then log, then finish, and the error paths pair the status with `ko_shiny` rather than info. Keeping the calls one-for-one guarantees that the order and text stay identical. The progress values and the early return on cancel stay where they are.

A test should pin down the card output of a normal build: a status for each page, progress at 99·i/n for each page, then 99, then "Printing PDF..." and "PDF is done!" when not per-page. A run with a null channel should complete without crashing. The empty-stills and missing-folders paths should still put their message on the card and return false.